Two test suites each launch the kelo-sim simulator as a child process, and each carries its own copy of the same fork/exec, wait-for-ready-line and terminate-on-destruction code. They also find the binary in different ways. The simulator launch should live in one shared place so both suites behave the same, and so fixes to process handling only need making once.

Right now this file's SimProcess builds the argument list from KeloSimBinary() plus "--ports" and "--com 11". It pipes stdout, forks, sets PR_SET_PDEATHSIG, and execv's. It then reads the child's first line into `ready`, and its destructor sends SIGTERM and waits. The app-test header's Sim class holds nearly the same code. It adds a "--log" argument, removes the placeholder port entry first, and has Stop() and Ready(). It uses its own SimBinary() lookup, which checks the KELO_SIM environment variable and otherwise falls back to ../sim/kelo-sim relative to the test executable's directory. Copies like this drift apart, so I'm putting them into one shared KeloSimProcess in a sim_process.h header.

That base takes the ports directory, the COM number and the extra arguments, and it owns the pid, the ready line and cleanup. Here, SimProcess shrinks to a constructor that forwards dir.ports(), 11 and the args, and the include of sim_binary.h becomes sim_process.h. On the Sim side, the entry must still be removed before the base constructor runs, and "--log" must be prepended to the args. Both have to be done in the initializer list through static helpers, because the base is built first. I considered keeping a thin helper function instead of inheritance, but every caller uses the object's lifetime to stop the simulator, so a base class fits. Once the binary lookup is shared, it still needs a look to confirm that KELO_SIM is honoured. Existing simulator tests in both suites should keep passing, including the ones that check Ready() and Stop().